Two recording printers each build their recording entries by hand: the buffering printer and the plain recording printer. Every page, text, line, scale, end and discard entry is assembled field by field in both places. That duplication means the two can drift apart. For example, one might capture a font attribute or the scale differently from the other, and the recordings would stop matching. I want both printers to produce each kind of entry through one shared definition. Their recorded output should stay exactly as it is today, and a future change to an entry's contents should only have to be made once.

Right now PufferDrucker and AufzeichnungsDrucker each fill an AufzeichnungsEintrag manually in every output method. For text, both copy x, y and the text, and both read FontName, FontSize, FontBold, FontItalic and FontUnderline from themselves. For a scale change, both read ScaleLeft and ScaleTop. Pages carry a number: 1 at job start, current page plus one on a new page. Lines carry both endpoints. Ende and Verworfen carry only their kind. In auftragVerwerfen the buffering printer builds two entries, the Verworfen marker and a Massstab entry, and queues them together, because dropped batches may have carried a scale change that the next job relies on.

The problem is structural rather than behavioural. The same field assignments live in two classes. Nothing ties them together, so the two recordings can silently diverge when a field is added or read differently.

I'll introduce free functions in an eintrag namespace, declared next to AufzeichnungsEintrag: seite(nr), text(drucker, x, y, text), linie, massstab(drucker), and nur(art) for the bare kinds. The text and scale builders take a const Drucker& and read the font and scale from it. That requires those getters to be callable on a const Drucker; I still need to check that they are. I choose free functions over a shared base-class helper because the buffering printer hands its entries to eintragen or einreihen rather than to a list. So a builder that just returns the entry fits both call paths, and the sinks stay where they are. fehlerPruefen, abgeben and abwarten keep their current positions in each method.

One edge case needs attention. The buffering printer's discard path must still queue the Verworfen entry before the Massstab entry, in one einreihen call, and must read the scale at the moment of discarding. A test should record the same sequence of calls through both printers and compare the results field for field, including every font attribute on text entries. It should also check that after a discard, the entries queued are Verworfen followed by a Massstab carrying the current ScaleLeft and ScaleTop.